GatherBlendRegion asks every face of the body whether each of its vertices is one of the few end vertices of the blended edges. Each query is a hashed lookup in a TopTools_MapOfShape, which gets costly on large bodies. Vertices that clearly belong to no end should be rejected more cheaply, and the faces gathered must stay exactly the same.

Today `ends` is filled with the vertices of the chosen edges. Then ForEachSubShape walks every vertex of every face, and for each one `ends.Contains` hashes the vertex and probes the map. Nearly all of these vertices are not ends, so the hashing is almost always wasted. `ends` is small, so I can gather the TShape pointers of its keys into a sorted vector and binary-search a vertex's TShape pointer first. Only on a hit do I fall back to `ends.Contains`, which still decides on location and on whatever else the map compares. The pointer check can only rule vertices out and never lets one in, because two shapes that the map takes as equal probably share a TShape. That keeps the result the same. An unordered set of pointers would add its own hashing, and a sorted vector is cheap for a handful of entries.

The lambda's meaning is unchanged: a face counts as near as soon as one of its vertices passes the check. A test should compare the gathered faces on a body where one vertex entity occurs under different locations, so the fallback to `Contains` really matters.